Our VB-style `inStr` does not match VB's InStr when the searched string is empty. For an empty `s` and an empty `what`, VB returns 0. Ours returns the start position. Ported code that compares the result to 0 then takes the wrong branch. It should return 0 whenever `s` is empty.

Today `inStr` converts both strings to UTF-32 and returns 0 early only when `from` (start − 1) is greater than `u.size()`. After that it returns `start` for an empty `what`. With an empty `s` and start 1, `from` is 0, which is not greater than 0. So an empty `what` returns 1, where VB's InStr returns 0 for an empty source string. The header comment states the empty-`what` rule but says nothing about an empty `s`, so the behaviour was never pinned down.

The cleanest fix is to add `u.empty()` to the existing early-return condition. That way the empty-source case wins before the empty-`what` rule is reached. Special-casing it inside the `w.empty()` branch would work too, but it is less direct. The start < 1 check that throws 5 probably runs earlier, so it should still throw even with an empty `s`; I need to confirm the order. I'll update the header comment so it states the empty-`s` rule first. The test table should gain the case start 1, "" and "" expecting 0, next to the existing "" and "a" case.